When the desktop session ends and nobody may be asked, the script editor keeps unsaved typed text in an "(unsaved changes)" copy beside the script and names that copy in the error log. The session asks twice, once in its save phase and again at its end. If the text has not changed between the two, the second ask should neither write another copy nor name the copy in the log again. Text typed between the two asks should still be kept, in a copy of its own. The original script must stay untouched throughout. Without this, the folder and the log fill with duplicates of the same work.

`queryEndSession(false)` is the path where no box may show. The editor probably treats every call as new work, so a second call with the same text would write "twice (unsaved changes 2).bas" and log it again. The grid window has the same problem, and the recovery-copy helpers now have `KeptRecovery`. Its `remember` stores the parts and paths that were kept. Its `holds` answers true only when the same parts, with the same suffixes and bytes, are asked for and each file still holds them. I want the editor to use the same record. It checks the record before keeping a copy and remembers what it wrote afterwards. That way one rule covers both windows, and the editor does not get its own flag.

Comparing bytes is better than a "kept once" flag. A flag would wrongly skip text typed after the save phase, and it would trust a copy that someone has since edited or deleted. `holds` rereads the files, so a changed or removed copy counts as not kept, and the work is written again. The next free name is then taken, so the earlier copy is never overwritten. The error-log line for a copy has to be written only when a copy is actually made, or a skipped keep would still name the file a second time.

The test opens a script, types, clears the recorded UI, and calls `queryEndSession(false)` twice. Both calls must return true and show no message box. Exactly one copy must hold the typed text. The copy's path must occur once in the log at `errorLog().logFilePath()`, which is why the test now includes ErrorLog.h. The test then types more and ends again. The first copy must be unchanged, a "(unsaved changes 2)" copy must hold the new text and be named once, and the script file must still read "Sub Main\nEnd Sub\n".